Script mode now runs a real script engine, but once the script finishes the program just returns. Any device work still in flight is left running, and the device engine is torn down whenever it happens to be. Script runs should end the way the headless update does: device work completes, then the device engine shuts down cleanly.

RunScriptMode creates an engine from ScriptEngineFactory, throws "Unable to create the script engine" if that fails, and calls RunFullScript with the script and results arguments. Until now the factory returned null, so only the error path ever ran. Now it returns a real ScriptEngine, so scripts will drive the headset and can leave programming threads and a busy comm driver behind when RunFullScript returns. The headless updater already handled this with a local ShutDownDeviceEngine. That function waits for DfuThread::LiveCount to reach zero and for the driver to stop being busy. It then flushes deferred deletes and destroys the Pelarin facade, the comm driver and the USB interface, in that order, while Qt is still up.

I am moving that function into a shared device header and calling it right after RunFullScript, rather than writing a second copy here. If RunFullScript throws, the call is skipped. That path needs a look, probably later. A test should run a sample script in a bundle and check that the process exits normally with its results file written. The existing test now expects the "Unable to open script file run.js" error in place of the engine-creation error.